The test window gets several things wrong. The right answer used for scoring and in the "wrong answer" notice is read from a hidden single-line field, so a long value is cut short and can be misjudged. The protocol takes question and option texts as the controls display them, with their own line breaks, instead of as the bank stores them. The seconds display starts a new question showing whatever the last one left there. When the run ends and the protocol save fails, the countdown keeps running behind the error box and can count an extra wrong answer after the footer is written.

Right now `answer` and `ScoreWrong` take the correct answer from `PrOtvet->shownText()`. That is the text of a single-line edit, which cuts anything longer than it can hold, so a long value no longer parses to the number the bank means. The protocol side has the same fault: it copies question and option texts from the DBMemo controls, which wrap lines on their own. I'll read all of these from the current record through the data field (a `recordText` helper) instead of from what a widget shows. I also want to move the protocol buffer off a QPlainTextEdit. With that, `m_protocolHasLines` and the QPlainTextEdit include go away here, and `N8Click` resets the buffer with `Memo1->clear()` alone. The buffer's own API will need a look to confirm that `clear` and `append` keep the line semantics the old cursor code gave.

In `ShowQuestion` the countdown is reset from Edit4, but Edit3 keeps the previous question's last value, or the answer-time window's value, until the first tick arrives a second later. I'll set Edit3 from the fresh countdown straight away and call `fitWrapModes` so the layout follows the new content. One edge case: after the last question times out, the last record is shown once more until the end-of-run check. With this change it shows its full allowance (35) and not the leftover 1.

`N9Click` and `FormClose` save the protocol while Timer3 is still enabled. A failed write shows its error box in a nested event loop, and a tick there can time the question out and count one more wrong answer after the footer is already written. I'll disable Timer3 first in both, before any save.

Tests should pin down several things. Edit3 shows 1 when the time-out notice appears and 35 afterwards. A right answer longer than 32,767 characters still scores as 2 and appears whole in the notice and the protocol. Bank texts with CR LF, bare CR or LF, and no-break spaces reach the protocol unchanged.